The tools carry a shortcut that maps a file byte straight to the code it is drawn with under a given language code page. Nothing checks that this shortcut matches what the program itself does: decode the byte into a wide string, turn that into UTF-8, then convert the UTF-8 back to the drawing code. If the two drift apart, text drawn by the tools is wrong without anyone noticing. A test is wanted that proves they agree for every byte.

The program turns a file byte into something drawable in several steps. ascii2ws decodes it into a WideString, WsToUtf8 produces the platform's UTF-8 form, and convUTF8_to_ANSI_STR gives back the drawing bytes. Both the decode and the conversion back depend on the language code page. As far as I can tell that setting lives in both settings.cfgLngCodePage and LNG_chngr, the latter as the page shifted left by 7, so I set the two together for each case. DrawingCodeOfFileCode collapses the whole chain into one call, and nothing in the tests compares the two routes. I want the test in the Utf8Step fixture, since that is where the UTF-8 step is already exercised.

For code pages 0 and 1 I run every byte from 1 to 255. Zero is skipped because it ends the string. Each byte goes through the real chain in a one-character string, and the first drawn byte is compared with the helper, with the page and byte in the failure message. convUTF8_to_ANSI_STR returns memory that needs free, and the WideString from WsAlloc needs WsFree. LNG_chngr gets restored afterward. The test also checks that no messages were raised, so that a conversion which only complains, rather than giving a wrong byte, still fails.